When a recognition job ends badly, because it is cancelled or its worker is killed, the caller does not learn the outcome right away. The final status only appears after the pool has dealt with the broken worker, which probably means reaping it and starting a replacement. A cancel or a worker death should be reported as soon as the outcome is known. Restoring the pool to full size should happen afterwards and must not hold up the result. The existing recognition tests must keep checking that the pool is refilled and dead workers are reaped, even though this now finishes shortly after the job does.

Right now each lane ends in `runLane` by calling `pool.put(std::move(lane.worker), lane.healthy)`. That happens before `execute` returns and before `run` calls `finish(result)`. So an unhealthy worker is handed to the pool while the job still counts as running. Whatever the pool does with it, probably reaping and spawning a replacement, delays the moment `waitForJob` sees `NSOCR_ERROR_CANCELLED` or `NSOCR_ERROR_WORKER_DIED`.

My plan is to stop the lanes from touching the pool. A lane passes its worker to a `giveBack` on the job. That call terminates an unhealthy worker at once, so it stops working immediately, and then queues the worker with its health flag under `mutex_`. A null worker, from a lane whose acquire failed, is simply skipped. After `finish(result)`, `run` swaps the queue out under the lock and calls `pool.put` for each entry. I reserve room in `returns_` for `max(lanes, 1)` entries in `execute`, so `emplace_back` cannot throw at the very end of a lane. I prefer this to finishing from inside a lane, because the result depends on all lanes. I also prefer it to spawning a thread per return, which adds threads that nothing joins.

The tests are what has to change here. `waitForJob` can now return before the pool is back to `workers_.chosen` and before the killed process is reaped. Checking `workerPids().size()` or `processGone` immediately would be racy. Those checks should poll through `eventually`, and the idle-kill loop should name the pid on failure. The status, the zero block count and the final `expectOnePageRecognised` must stay immediate.